When the scanner refuses to let the address book be read, the Address Book page shows nothing, even though the app may have just written a book that the scanner accepted. That write could come from Apply or from importing a settings file. The page should fall back to the last book the scanner is known to hold. Its change check on leaving should compare against that book, so that a saved book is not reported as unsaved edits. For an import, the app needs to know which address book the scanner actually accepted.

Today `countWrite` judges one import write. When the scanner refuses a record on the USB-only model that has no page for it, it logs a debug message. Any other failure is added to `m_failedImportWrites` and `m_firstFileFailure`. Either way the function returns nothing, so a caller cannot tell an accepted write from an ignored refusal or a counted failure. `readAddressBookFromFile` and `readAddressBookFromAddr` both write the book through it and then drop the data. As a result the wrapper keeps no record of which book the scanner took. The page needs exactly that to fall back on after an import when its own read is refused.

I'll make `countWrite` return true only when `judge` reports ok. Both failure paths will return false, because a refusal the model ignores still means the scanner did not take the book. A small `importAddressBook` helper will write the book and, only on acceptance, keep a copy in `m_importedBook`. Both import paths will go through it, so the address-book call sites can't get out of step. It needs its own copy: in the file path the image is a local buffer, and in the .addr path the book is a local `unique_ptr`, and both are freed when the function returns. The copy is exposed through `importedAddressBook()`, which returns null when nothing was accepted. `resetFailedImportWrites` must clear it, so an earlier import can't leak into a later one.

On the controller side, `settingsImported` will accept that book. `setParam` and `isDataChanged` will fall back to the last accepted content. Tests should pin these cases. Leaving the page after an accepted Apply, with reads refused, asks nothing and shows the saved book. A later edit is written on top of the saved book. A refused import write leaves `importedAddressBook()` null.